In the color picker, clicking or dragging in the margin beside the thin strip picks the value for a slightly different row than the strip point at the same height. The margin should act exactly like the strip at that height, so clicks just outside the strip pick what the user expects.

Right now lblThinContainer_MouseDown and lblThinContainer_MouseMove pass the Y they receive straight to picThinBox_MouseMove. The margin reports Y from its own top, and that top lines up with the top of the strip's border, not with the strip's first row of content. So every margin click is read as being PictureBox::kBorder rows further down than the strip row beside it. The fix is to subtract PictureBox::kBorder from Y before forwarding, in both handlers. I'd rather do that than change picThinBox_MouseMove, because the strip's own events already arrive in content coordinates and must stay as they are. A short comment should explain the offset. MouseUp probably needs no change, but I'll check it.

The existing test stripMarginActsAsTheStrip clicks the margin at (5, 55) and expects green 200, which means row 55. With the offset handled correctly, the point level with row 55 is at 55 + PictureBox::kBorder, so the test should click there. The checks on text "200" and rgbValue(18, 200, 86) stay the same.